When a player types a computer opponent's name that is already in use, the refusal message is built from hard-coded Russian text. This includes the "name is taken" sentence and each of its reasons. Because of this, the message cannot be translated. These messages need to go through the game's translation mechanism like the rest of the interface, so a non-Russian build shows them in its own language.

At the moment, Taken glues the name and the reason into a fixed Russian sentence with string concatenation. Refusal passes it one of four literal reasons: the player on the left, the player on the right, the human's own name, or a name from the best-players list. None of this can be translated. Concatenation also fixes the word order, and a translator may need the name and the reason in a different order. So I make the whole sentence a single translatable template with %1 for the name and %2 for the reason, and fill it with Arg, the same way the other files are moving their messages to Tr and Arg.

Each reason gets its own Tr call under a "ComputerNames" context, instead of a template chosen by seat. That keeps every phrase a complete unit a translator can read. The left/right choice still depends on other == 1, so seat handling does not change, and an empty return still means "no objection". I include game/untTexts.h for Tr and Arg. A test should check that the Russian source produces exactly the old text, including the guillemets around the name and the "\r" break. It should also check that each of the four reasons lands in the %2 slot and that a name containing "%" is not mangled by the substitution. That last point probably needs a look at how Arg handles it.